GameFolder::has_file checks for files through QFileInfo directly, while its other existence checks go through the project's own path helpers. On Windows those helpers resolve paths their own way. The file check should agree with them, so that a file seen by path_exists is also reported as a file.

Today has_file asks QFileInfo(native_path(relative)).isFile() first. On non-Windows builds it then walks the components, using path_exists and entry_ignoring_case, and finishes with another QFileInfo(path).isFile(). So existence and folder tests go through the native_path helpers, where Windows has its own code built on facts_following_links and win32_path, but the file test bypasses them. On Windows the two views can disagree about the same path. I will add an is_file helper next to is_folder. On Windows it returns true when facts_following_links finds the path and FILE_ATTRIBUTE_DIRECTORY is not set. Elsewhere it keeps QFileInfo::isFile.

Both calls in has_file then use is_file, and the QFileInfo include is no longer needed here. Non-Windows behaviour should stay the same. A link that leads to a file still counts. A link that leads to a folder does not. Tests should pin down that has_file is true for a plain file and for a link to a file, false for a folder, false for a missing path, and that case-insensitive lookup still works off Windows.